When every table in a FROM list carries (+) outer-join marks, the translator always reads the first table as it stands and turns its conditions into plain WHERE filters. It ignores whether that table is outer-joined to another one. It should pick a table that is outer-joined only to constants and keep those conditions' marked meaning. When no such table exists, because tables are outer-joined to each other, it should report an error.

Today, in fromClause, when `order` ends up empty with tables present, the code forces table 0 to be the root. It clears `optional[0]`, overwrites `parent[0]` with -1, and pushes `on[0]` into `remaining`, so those conditions probably end up in the ordinary `where` list. If table 0 really had a parent, that join relationship is lost. Its conditions also lose their (+) meaning, because `core` renders every WHERE term with the plain ExprContext.

I want to scan for the first table whose `parent` is negative, meaning it is joined only to constants, and use it as the root. If every table has a parent, there is no valid starting point, so I fail with 1416 ("two tables cannot be outer-joined to each other") at the first source's position. The chosen table's `on` conditions go into a separate `markedWhere` output. `core` then emits them after the plain terms, using an ExprContext with `outerMarks` set, so that they are probably rendered with their marks honoured. Because of this, the fromClause signature in the header has to gain the new vector. Tests should cover a single table with a `t.a(+) = 1` filter, a case where a later table is the constant-only one, and a mutual outer join that must raise the error.